At start-up the program builds every one of its windows, although a session usually opens only a few of them. All that construction is paid for before the user sees anything, on windows that may never be shown. Only the main window should be made at start-up, so that it still loads DATA.TXT as before. Every other window should be made the first time it is shown or used. Users must see no other difference. In particular, the line spectrum window should still start its gap scans from the source that was current when the program started.

Right now the Program constructor news all sixteen windows in a fixed order, with TfStart first so that its creation loads DATA.TXT. It then registers each one with ctx_.setWindow under its WindowId. The Windows struct holds plain typed pointers to each of them, and main() and the window tests reach the windows through it. So every window exists from the first moment, whether or not it is ever opened.

The windows already find each other only by WindowId through AppContext::window. That is the natural place to make a window on demand. I'll give AppContext a create function. window(id) calls it when the slot is still empty, and the array becomes mutable so the const accessor can fill it. I also want an existingWindow(id) that never makes anything, for code that only needs to touch windows that are already open. Which callers need that still needs a look. A test that registers its own windows leaves create empty, so it keeps working exactly as it does today. Program sets create to a createWindow(id) switch holding the same constructors as now. It sets it only after the module exists, so no window can be made without one. Then it asks for the start window so that DATA.TXT still loads at start-up. createWindow needs options.dataFile after the constructor has returned, so I'll keep a copy of the ProgramOptions.

The typed Windows struct can't stay as raw pointers, because they would be null until something asked for them. An alternative is to drop the struct and make callers use windowAs<T>(id). That would touch every test helper. Instead I'll make each member a small WindowRef<W> that holds the context and the id. Its get(), its conversion to W* and its operator-> all go through windowAs. Code that passes w().start around keeps compiling. The one place that takes a pointer-to-member has to change its type to WindowRef<T> Windows::*. Windows gets a constructor taking the context. windows_ is declared after ctx_, so initialising it with ctx_ in the class is sound.

The real behavioural risk is the order of creation. TfLineSpectrum's FormCreate fills its gap min and max from the current InsDevice record. Under the old order that happened at start-up. Made lazily, it would pick up whatever source is current when the window first opens, which is a visible change. So Program reads Gap_mn and Gap_mx of the source current just after the module is made. It passes that pair into TfLineSpectrum as an optional. FormCreate prefers it, and without it falls back to the current source as before. An empty text still keeps the form's value. This assumes TfStart's creation doesn't change the current source. I believe none of the windows writes program-wide state while being built, but that claim needs checking against each constructor before I rely on it in a comment.

Other than that, I need to see which code loops over every window and would now force them all into existence. That code should probably use existingWindow. Anything that expected a window's constructor side effects at start-up needs the same review.

Tests should pin down a few things. After construction only the start window exists, and asking for another through Windows or ctx.window makes it exactly once. Once the current source has been changed, a line spectrum window opened for the first time still shows the start-up gap range. A context with no create function returns null for windows that were never registered and never builds anything.